Parts of the code base do not match the project's formatting style. Some lines run past the column limit, and empty braces and wrapped expressions are laid out inconsistently. Reformat this file and the others so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the constructor of SampleHistory puts its empty body as "{}" on the same line as a long initializer list, and the line runs wide. Inside push, the convertRun call packs the source pointer and the ring address onto one overlong line. Neither line is wrong in behaviour. They just break the layout the rest of the project is moving to, which is visible in the other files. Those files put spaces inside empty braces, put binary and ternary operators at the start of continuation lines, put a wrapped "=" on the next line, and put the statement of each switch case on its own line below its label.

I only re-wrap here. The constructor body moves to its own line as "{ }". The convertRun arguments are split so that each line fits, with the source pointer alone on the first line. I change no tokens, so the arithmetic on writeFrame_, done and kFrames is untouched. No new test is needed: existing tests should pass unchanged, and running the formatter again should produce no changes.